The benchmark tool still follows the old table sizes. It takes `--large` to ask for bigger tables, but the tables now have a roomy default set and the system's own standard set, so the flag should be `--standard` and the default should be the default set. A survey benchmark should also show what the default tables cost against the standard ones whenever the fixture fits both. Making a large fixture takes a long time. Users want to keep a fixture's folder with `--root DIR` and reuse it on later runs, instead of rebuilding it every time.

Today the bench builds a temporary folder named after its pid. It writes the fixture there, points drive B at it, and times either `update` or `start` against a `find -printf` walk of the same tree. The walk and the command run alternately so that machine noise affects both alike. A `--large` flag passes `--large` to the CLI and makes `PhaseTimes` create `Capacities::Large()`, otherwise `Standard()`. The table header no longer has `Large()`. It now has `Default()`, with ten million slots and storage paid only for the slots written, and `Standard()` stays the system's own 30000/20000/10000/50. So the bench no longer matches the tables: the flag has to flip to `--standard`, `Cli` has to forward `--standard`, and `PhaseTimes` has to pick `Standard()` or `Default()`. I still need to check that the CLI's option parser accepts `--standard`, because the bench spawns it with that word.

The interesting question now is what the lazily filled default tables cost against the fixed standard ones on the same drive. I'll generalise `Compare` to take a list of labelled commands. Each run does one find walk, then each command in turn, and checks each exit status. After every command it removes the logs and keeps a peak RSS per command. It prints one line per command against the walk, and when there are exactly two commands it adds a line with their time ratio and peak-memory ratio. I prefer this to calling `Compare` twice. Interleaving within a single run keeps the two variants under the same conditions, and running them back to back would let drift between the calls show up as a difference. The warm-up spawns every command once, not just the first.

In survey mode the standard variant is added only when `--standard` was not given and `--files` is at most 29999. `--files` counts the whole drive, and 29999 is what 30000 list slots hold once the end marker takes one. Above that the standard tables would fail, so a comparison there would only produce an error. With `--standard` there is a single command, labelled "update --standard". Start mode keeps a single command with exit status 1 expected, and its label shows which set it used.

For `--root`, an existing folder is taken as one made by an earlier run with the same arguments. The fixture is still generated in memory, because the printout and the change counts depend on it, but it is not written to disk. In start mode the baseline `update` and `ApplyChanges` are skipped too, since the folder already holds the baseline and the changes. The path goes through `fs::absolute`, because it becomes the KIRAFU_DRIVES setting. The folder is removed at the end only when `--root` was not given, so the first run with `--root` creates it and leaves it in place. Reuse is decided only by whether the folder exists. The comment and usage have to say that the arguments must match, because nothing checks them.

The usage comment at the top and the usage message in `main` also need the new flag names and `--root DIR`. The "fixture" line still reports the time to make the fixture. On reuse that is only generation time, which is acceptable.

To test this, I'd run survey with the default 29999 files and check that it prints two lines plus the ratio line. I'd run it with more files and check there is a single line. `--standard` with more than 29999 files should fail loudly through the exit-status check. For `--root`, a first start run should create the folder and keep it, and a second run should reuse it without calling `update` or applying changes, yet still see exit status 1 from `start`.